With followers set to move in step, a gather that happens between the player's step and the followers' update (a map transfer or a party change, say) should leave the followers on the player. Today they take the player's last step again anyway and end up one tile away. They should stay where the gather put them.

In the in-step branch, StepFollower replays every entry in player.stepsInStep. When that list is empty, it falls back to player.stepThisFrame. That fallback exists because a loaded game holds only the last step. A gather probably empties stepsInStep so the steps are not replayed, but the fallback then reads stepThisFrame. That value still holds the step the player just took, so the follower steps again from the player's tile.

I will drop the fallback. The in-step branch will walk stepsInStep and return, and an empty list will mean the followers do nothing. This treats an empty list as "nothing left to take" rather than adding a special flag for gathers. The loaded-game case needs a look: I need to confirm that loading fills stepsInStep, or that followers already stand correctly after a load. The spaced branch, which reads HistoryAt with spacing times n, keeps its logic; it just moves out of the else. The test should step right in step, gather, then run UpdateCharacter and UpdateFollowers, and check that every follower's x equals the player's x.